The browser's answer about a page's activity does not have a test that pins down work the page has started but not yet finished. An XMLHttpRequest or fetch still waiting for its response, or a short setTimeout, can still put rows on the page, so the collector has to know about it before it decides a page is done. The test should show that such work is reported as under way while pending and that more rows may still come. Once the handler has run, nothing should be under way and the page should count as changed. An idle page should report neither.

The browser exposes requestDocumentActivity, which answers with an optional DocumentActivity. That answer carries workUnderWay, changedSinceLoad and a rowsMayCome() judgement. Nothing in the browser tests yet exercises the case where script has asked for something and the answer has not arrived. This is exactly the case where a harvest could read a page too early and miss rows, so I want a test against the real browser and the fixture server, not the fake.

I'll use one fixture page whose query string picks the kind of work: xhr, fetch, timer or none. Each kind but none ends in the same handler, which writes "rows" into a div. The server delays rows.txt by 1500 ms, and the timer waits 1500 ms too, so the work is still pending when I ask right after openFixture returns. Using one page for all three kinds keeps the handler, and therefore the observable end state, the same for each. I loop over the kinds under SCOPED_TRACE so a failure names its kind.

For each kind I assert that the first answer exists, reports work under way, and says rows may come. Then I wait on pageText() becoming "rows". I don't check workUnderWay straight after the text appears, because the bookkeeping for a finished request or timer may lag the handler by a turn. Instead I poll the activity with qWaitFor until workUnderWay is false, and only then check changedSinceLoad. An answer can come back empty if a navigation intervenes, so I unwrap with value_or(nullopt) and treat an empty answer as not yet done rather than as a failure.

Finally, the "none" page is the control case. It must report no work, no change since load, and rowsMayCome() false, so that an idle page is not kept waiting. The fake browser used by the collector tests separately gains request counters and an onActivityRequest hook. That belongs to other tests. This test only needs the fixture server's body, delayMs and contentType fields, which it already uses.